Saving a job always records the placement as accepted. That happens even when nothing doubtful was ever accepted. When a job is opened again, a past acceptance of a doubtful placement is lost. The job should record acceptance only when it really applies. It should also keep that acceptance through reopening and saving again, so the relief comes back as it was.

Today windowRecipe sets recipe.accept to true whenever there is a relief plan, whatever the placement looked like. So every saved job claims acceptance, and the flag carries no meaning. When openJob rebuilds the plan, it reads the recipe but never keeps recipe.accept on the plan. Saving that job again would have nothing true to write. I am giving ReliefPlan an accepted flag, false by default. openJob sets it from recipe.accept before placeRelief runs. windowRecipe then writes accept as plan->accepted or plan->placement.doubtful().

I don't use doubtful() alone because an accepted placement might not look doubtful after a correction, and the acceptance should still hold. I don't use the stored flag alone because a doubtful placement relieved on screen should be recorded as accepted.

I still need to check that placeRelief and later corrections do not reset accepted, and that the recipe reader and writer handle placement.accept as a boolean. Tests should pin down three things. accept should round-trip through the recipe. A non-boolean accept should be refused by name. A reopened accepted job should save with accept still true.